Undoing a schematic layout does not fully restore the map. Segments the layout created for its bends stay behind as straight two-node connections. Applying an older geometry snapshot should give back exactly the captured geometry, so that undo, and the map that gets saved afterwards, match the state before the layout.

Today ApplySegments first updates or appends the segments the snapshot wants. It then walks line.Segments, and every segment not flagged in inSnapshot that has at least two nodes is kept. Its Spline is cleared and its nodes are cut to a straight pair between its end nodes. The old comment says this was so that a save overwrites any key already written for that segment. The result is that CaptureGeometry after an undo differs from the snapshot, and the tests could only check stations, labels and that segments had two nodes. I'll remove such segments instead. I'll compact the vector in place with a kept index and resize it. This is sound because segments are only appended above, so the inSnapshot flags still line up by index. One edge case: a segment whose FromStation or ToStation is not a station of the line (StationIndex below zero) could never have been captured, so it must stay. The save probably needs to drop keys of removed segments, and that should be checked. The header comment needs updating. Tests should assert that CaptureGeometry after the undo equals the prior snapshot exactly, after confirming the layout changed something.